The bot's path search spends too much time scoring paths. Each time it offers a candidate path, the scorer walks over every cell of that path again to count ordinary tile kinds, add up sword damage and find the skulls that can be hurt, even though the search only grows or shrinks the path by one cell at a time. This makes each node cost more as paths get longer, inside a search that already has a node budget. Scoring should cost about the same per node. Scores must stay exactly the same, both inside the search and for the public score-with-threat entry point.

Right now `scoreCells` takes the path as an array of (column, row) pairs. It loops over all `count` cells to fill `kinds`, add up `swordDamage` from `weaponDamage`, the magic-sword multiplier of 5 and the boost doubling, and set `anySkull`. It then loops over the same cells a second time to find the skulls that are not phylacteries and work out kills and hurt. `PathSearch::offer` calls this for every path the depth-first `extend` reaches. So the cost of a node grows with the path length, even though between two calls the path changes by exactly one cell.

The fix is to keep the sums running. I'll move that state into a small totals struct, with `add` for one cell and `remove` to undo it, and use it in four places. In `extend`, `add` is called right after the cell goes into `cells` and `remove` right after the recursive call returns, next to the `inPath` flag. `findPaths` does the same around its seed cell before `extend(1)`. `offer` hands the totals to the scorer instead of the cell array. Since undo is strictly last-in-first-out, `remove` only has to reverse `add`. For skulls, the struct keeps a list of cell indices (row × board size + column) with a counter. Removing means decrementing the counter, which is correct only because the removed skull is always the last one pushed. I'll say so in a comment. The fixed-size array of `Game::kCells` entries is enough, because a path never visits a cell twice.

I considered recomputing only the damage and skull parts, or caching the scores per prefix. But the whole first loop, and the skull search in the second, depend only on which cells are in the path, so running totals remove the per-cell work without changing the logic. The kill and hurt loop still runs over the skulls, since each skull's outcome depends on the total `damage`, which changes as swords are added. It now loops only over the skull list, not the full path. `anySkull` becomes `skullCount > 0`.

The conditions in `add` and `remove` have to match the old loops exactly. Ordinary kinds count only when `kind` is in range and the tile is not `broken`. Swords count only when not broken. Skulls count only when not `phylactery`. Sword damage is read from `g.player` and `g.boostDamageActive` at call time. These do not change during a search, so the value subtracted equals the value added. The `count` parameter stays on the scorer because the later parts of the score probably still use the path length. I need to check that nothing further down in the scoring body still reads `cells`, since those parts are not in the lines I'm changing.

`Headless::scoreWithThreat` has no search state, so it builds a fresh totals object by adding each given cell in order and then calls the new scorer. That keeps its public behaviour the same. Skulls end up in the same order as before, and that probably doesn't matter anyway, because kills, killed attack and hurt are sums. Anything else that calls `scoreCells` would need the same change. I should search for other callers.

For tests, I want `scoreWithThreat` to give identical values for fixed paths that include broken tiles, magic swords, phylacteries, several skulls, and boost on and off. I also want `findPaths` to return the same best paths and scores as before on a few boards, which shows the add/remove pairing leaves the totals balanced after every backtrack, including after the early return when the node budget is reached.